Every test fixture that needs the main window or the option store builds its own fake platform by hand. Each one copies the native environment and file access, plugs in an in-memory registry and a fake spooler, installs the result, and later restores the previous platform and clears the cached printer object and options. The main form tests repeat this, and so do the layout checks, the pipeline tests and the option tests, each with its own fakes. I want one shared way to install fakes for a test and undo it afterwards, with the global resets happening every time, so fixtures stop drifting apart.

Today MainFormTest::SetUp builds a platform::Platform field by field. It creates a native platform only to move its environment and files across, makes a MemoryRegistry and a FakeSpooler from app/AppFakes.h, keeps raw pointers to both, installs the result and keeps the returned old platform in old_. It then calls ResetPrinterObjectForTests and ResetOptionsForTests. TearDown undoes all of this in reverse. The layout window helper does the same steps almost line for line. The option tests do a shorter form of it around RegistryScratch, and the pipeline tests carry their own FakeSpooler and FakeContext. Any change to how a test platform should look has to be made in several places, and a missed reset in one of them would leak a cached printer object or option state into the next test.

The fakes and the install/restore sequence belong in one test support area that all these tests share, and not under app/. I'll depend on testsupport headers for FakeSpooler, the pipeline fakes and a platform scope. The scope holds the previous platform while it is alive, puts it back when it is destroyed, and does the printer object and option resets on both sides. A helper that builds the platform with fake stores fills in registry_ and spooler_ through out-parameters. That keeps the fixture fields usable exactly as before. I'm keeping the scope in a std::optional so SetUp can emplace it and TearDown can end it at a chosen point. Putting it directly in the fixture would tie it to member destruction order, and that order is wrong here.

That ordering is the edge case I have to keep. TearDown must still reset form_ and progress_ before the platform goes away, because the form may touch the registry and spooler while it closes. One test checks that closing saved the width and printer name into the registry. So the explicit resets stay first, then platform_.reset(), then the application is uninstalled. In this fixture platform_ is declared after form_, so letting destruction run on its own would tear the platform down first. The explicit order in TearDown is what keeps it right. The same holds in the layout helper's destructor.

The assertions currently read registry_->Settings()["printername"]. If Settings() returns a map, operator[] quietly inserts an empty entry when a value is missing, so a lookup can change the store. The shared FakeRegistry gets a Setting(name) accessor for reads, and I'll switch the checks on printername, width and devpresent to it. Whether Setting matches names case-insensitively still needs a look, since the code writes "PrinterName" while the tests read "printername".

Other files have to move with this one. The layout helper changes namespace, drops its hand-built platform and only sets the saved printer name, adds queues and sets canAdd on the shared fakes. The pipeline tests lose their local fakes in favour of FakePipelineHost, FakeSpooler and TempFolderTest. The option tests replace their own reset calls with the scope, and that includes the ad hoc ResetPrinterObjectForTests pair in the old-position test. The using-declarations here move from apptest to testsupport, and I'll also put the SerialDevice include back into sorted order.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged apart from the accessor swap. The saved printer name, width and devpresent values should still read back through the fake registry. Running the suite in varied order should show no state carried between tests, which tells me the scope's resets really happen on both entry and exit.